On Windows, tests that run the classfile tool sometimes fail for no reason related to the tool: under Wine with heavy load, starting the command interpreter occasionally fails outright. Those spurious failures should stop, while real tool failures and exit codes still show up as they do now.

runTool builds a shell command that runs TOLVANE_CLASSFILE_TOOL with output redirected to files. On Windows it hands that command to _wsystem once and uses whatever status comes back. When no command interpreter can be started, _wsystem returns -1. Under Wine under load this happens now and then, and the test then reads it as a tool failure even though the tool never ran. I want to retry only in that case, and only a few times, up to 3 attempts.

Any other status comes from cmd having run the command, so I leave it alone and pass it on as before. The edge case is a tool that really exits with -1. It would be run again, which costs only time, since the redirections overwrite out and err on each run. I considered a delay between attempts but leave it out unless it proves necessary. The POSIX branch stays as it is. A test should pin down that a normal nonzero exit is still returned unchanged after a single run.